When I drag a zoom rectangle on a graph that spans too little time or too small a value range, it turns red and releasing the mouse does nothing. Nothing tells me why, so it looks as if zooming is broken. I want a short explanation next to the pointer while I drag such a rectangle: that the time span is too short, or that the value span is below the minimum, with that minimum shown. The message should stay visible briefly after I release. A plain click that drags nothing should not show any message.

Today `onPictureMoved` clamps the pointer into the data, asks `isValidZoomRectangle` whether the press and current points make a usable rectangle, and passes the answer to `showZoomRectangle`, which draws the rectangle red when it is not. `onPictureReleased` restores the picture and quietly returns on the same check. The check itself is just a boolean that combines two conditions: at least `kOneMinute` of time, and a value height that was a private 0.5. Because it returns only true or false, nothing can tell the user which condition failed.

I start by splitting the check. `zoomRectangleRefusal` returns a `ZoomRefusal`: `TimeSpanTooShort`, `ValueSpanTooLow` or `None`. Time is tested first, and each test is written as a negated `>=` so a NaN span counts as a refusal. `isValidZoomRectangle` then becomes a comparison with `None`, which keeps every existing caller unchanged. The height limit moves into a shared `kZoomMinimumValueSpan` so the message can quote the same number the check uses, formatted with `Texts::oneDecimalPattern()`.

For showing the reason I use a `QToolTip` at the pointer rather than painting text into the picture's overlay. A tooltip needs no layout space, it disappears by itself some time after the release, and it keeps the overlay drawing as it is. A new helper, `tellZoomRefusal`, works out the text and remembers the last one in `m_zoomRefusalText`. It calls `showText` or `hideText` only when the text changes, so moving the mouse does not make the tip flicker or jump. It runs on every move and again on release, after `restore()`, so a refused rectangle's reason stays on screen.

The edge case is a click. The rectangle only counts as dragged when the press and current points are at least one pixel apart in Manhattan length, measured in pixels converted back from the clamped data points. A click therefore produces an empty text, which also hides any tip left over from an earlier drag. Dragging back onto the press point hides the tip as well. A valid release leaves the text empty, so no stale reason lingers. Because I pass the mapped pixel and the picture the drag started on, a drag that crosses into another channel's picture still puts the tip at the right place.

Separately, the picture's `ctrlWheelTurned` signal becomes `wheelTurned`, which also carries the modifiers. The connection here has to forward those modifiers to `onWheel`, which replaces `onCtrlWheel`. The header needs the new member and a `zoomRefusalText()` accessor. Tests should check four cases through that accessor: a drag shorter than a minute gives the time message, even when the height is also too small; a long enough drag with a small height gives the value message with the limit; a click gives an empty text; and a valid rectangle gives an empty text.